The test for broken transceiver netlists checks the reader's refusal inline: exit status 2, no "Internal Error", and one driver line whose text after the file name is the expected reason. Other refusal tests probably need the same check. It should be one shared expectation, so every such test checks refusals the same way.

In TheReaderRefusesWhatTheBackEndCannotCount, each case edits a checked part design and fits it. It then runs its own chain of expectations. Status must be 2. `ftk_test_output_has` must not find "Internal Error". `ftk_test_driver_lines` must return exactly one line. That line must contain ".json: ", and what follows it must equal `c.message`. The check has nothing to do with transceivers, so I am moving it into an inline helper in the shared test header, beside `ftk_test_driver_lines`. It takes the run and the message. Any other refusal tests could then call it too, though I still need to find out which ones exist.

The ASSERTs in the helper now return from the helper, not from the test body. That is fine here because nothing follows the check in the loop, and the failure is still reported. The helper searches `run.output` for "Internal Error" directly rather than calling `ftk_test_output_has`. It should match the same text, but I need to confirm that. Behaviour must not change: the same status, the same single line, and the same suffix after ".json: ".